The command-line tests, like several other test and header files, have drifted from the project's formatting style. Using-declarations are out of order, and some statements run past the column limit while others are wrapped where they would fit on one line. Anyone who runs the formatter ends up with unrelated whitespace churn mixed into real changes. The tests should be brought into line with the configured formatting so that the formatter leaves them untouched, with no change in behaviour.

The test file for the control tool has three kinds of drift. The using-declarations near the top put `qttest::FastBus` before `ctltest::Lines`, which breaks the sorted order the formatter expects. Some call sites are wrapped where the formatter would join them: the `ends_with("Alarm: 06-Program yüklendi veya degiştirildi.")` expectation sends its `<< log.out` to a second line. Other call sites overflow. The `EXPECT_NE` on `" of 353: the controller may be left with an incomplete program"` runs past the limit. `ExpectOneErrorLine` keeps its concatenated message on the same line as the first argument instead of starting the message on a new line.

I am going to produce exactly what the formatter produces, not hand-pick a wrapping style. Manual tweaks would just get undone on the next format run. So I sort the using-declarations, join the `ends_with` expectation onto one line, and break the long `find` call before `std::string::npos`. For the clock-setting message, both string pieces go on their own lines aligned under the first argument. The same pass touches other files too: include ordering in the communication-window test, aligned array initializers, and a comment alignment in the exit-status header. Those are part of the same cleanup and carry no logic. The string literals must stay byte-for-byte identical, especially the Turkish text and the adjacent-literal concatenations, because the tests compare against program output.

No new test is needed, since nothing behaves differently. What has to hold is that the existing suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.